The DNS server host handles sockets differently on Windows and elsewhere through scattered `#if !defined(_WIN32)` blocks. On Windows, the per-thread socket duplication is compiled out. UDPReuseaddr sets reuse_address through asio on every system, but on Windows that option would let other programs take over the port. I want the server host to stop branching on the platform itself. Each system should get the correct socket behaviour: duplicate sockets where that works, and on Windows one socket serving alone without address reuse.

Today DupSocket in the server host calls `::dup` and `::close` directly, and it only exists under `#if !defined(_WIN32)`. In ListenUdp the call that adds a duplicate socket for each extra runtime thread is wrapped in the same guard. UDPReuseaddr sets asio's reuse_address on every platform. On Windows, SO_REUSEADDR means something else: another process could bind the same port. The listen code already avoids it on Windows for TCP, so the UDP path here is inconsistent.

The platform layer now gains socket helpers. DuplicateSocket returns not_supported on Windows, and ReuseAddress is a no-op there. With those in place, DupSocket can be compiled everywhere. It calls DuplicateSocket, assigns the handle, and on assign failure calls CloseSocket instead of `::close`. ListenUdp then calls DupSocket unconditionally. On Windows the call fails, `d` is empty, and the first socket serves alone. I'll leave a comment saying this, because a silent failure otherwise looks like a bug. UDPReuseaddr becomes a single call to ReuseAddress on the native handle. `<unistd.h>` and the guards go away, and the host includes the platform socket header instead.

One edge case: DupSocket reads `local_endpoint` with an ignored error code. That stays as it is. Tests should check that on POSIX ListenUdp still ends with one socket per runtime thread and UDPReuseaddr still sets SO_REUSEADDR. On Windows they should check that ListenUdp runs with exactly one socket and that UDPReuseaddr returns no error without setting the option.